The virtual-alley options in the command-line help are vague. They don't say which values are accepted. "kind" hides that 1..6 also works, and "seed" and "pace" give no range. Users reading --help should see the accepted values and limits without trial and error.

Today addAlleyOptions registers the alley options with loose wording. "kind" lists only the throw counts 200, 120, 100, 60, 180 and 40, although gameKindOf above it probably also accepts the plain numbers 1..6; I should check that before documenting it. "lanes" calls itself the lanes "of the virtual alley", "seed" gives no range, and "pace" says nothing about its upper bound. The program's help output is being reworked around a shared option setup, so this is the moment to make these texts state their limits.

I only rewrite the help strings; the option names and value names (K, N, P, D, S, MS) stay the same, so scripts keep working. The stated ranges, seed 0..4294967295 and pace 0..600000, must match what the parsing code actually enforces. I still need to confirm that, or else add the checks so the help doesn't lie. The "pace" text gets wrapped onto two lines for length. A test could render the parser's help text and check that these ranges appear.